The command-line tool can only take its declaration data from a file. Users who generate the data in a pipeline have to write a temporary file first, and `--data -` is treated as a file literally named "-". Both `print` and `check` should accept `--data -` to read the data from standard input. A pipe must never be half-printed. Some of the tool's own messages ("cannot write", "unknown command", the out-of-range length warning) are still English-only. Paths and values in non-UTF-8 encodings come out garbled in messages. Both should be fixed.

Today `RunPrint` and `RunCheck` both turn `line.Data` (or `print::DataFilePath()`) into a path and hand it to `print::PrintDeclaration` or `print::CheckDataFile`. Nothing treats `-` specially, so `--data -` looks for a file called "-". A pipe is also unsuited to the current flow. Printing validates before drawing, and that probably means reading the source more than once, which a pipe cannot do. So I read standard input whole into memory first, in 64 KiB chunks until `fread` returns a short count. I check `ferror(stdin)`, and only then hand the bytes to a `core::TextModeReader` through `OpenBytes`. A read error stops the command with status 1 before anything is drawn. A partial pipe never turns into a partial printout.

I could stream standard input through a temporary file and reuse the path-based calls unchanged. That is the obvious route the code suggests. But it adds a file to clean up and another way to fail. The reader already has a byte-buffer entry point, so I prefer a `PrintDeclaration` overload that takes an open reader and returns a `surface::DocumentOutput` directly. Nothing can fail to open at that point, so it returns a plain value, not an optional. `CheckDataFile` likewise needs a reader form. The path-based callers stay as they are. In `RunCheck` the report lambda is hoisted so both branches share it. On the standard-input branch there is no open failure to map, so the status is simply 0 for no problems and 1 otherwise.

`RefuseOutputOntoInput` compares each output against the data path with `core::IsSameFile`. With `--data -` that comparison is meaningless and could even match a real file named "-". So the same-file test is skipped when `line.Data` is `StandardStream`. I also drop the early refusal of `--trace -` together with `-o -` from `RunPrinting`. That rule belongs with the other option checks where the command line is read. Before removing it here I still need to confirm it is enforced there, so the combination does not silently interleave two streams on standard output.

For messages, `Text` and `Q` currently convert through `toStdString` and `fromStdString`, which assumes UTF-8. A path typed in the local encoding therefore does not survive the round trip. I switch both to `EncodeArgument` and `DecodeArgument` from `argumentcodec.h`, so arguments go back out byte for byte. They also move above their new first users. I add a small `PrintNotice` helper that prefixes "ocrprint-cli: " and encodes a translated string. The "cannot write", "unknown command" and length-out-of-range messages then go through `QCoreApplication::translate` with `%1` placeholders instead of hand-built English concatenations. The length message keeps the rule name as `QLatin1String`, since those names are fixed identifiers.

The edge cases are these. Empty standard input should reach the reader as an empty buffer and be reported by the check or print logic, not hang or crash. Input whose size is an exact multiple of the chunk size ends on a zero-length read, which the short-count test still catches. The `--trace` output path is unaffected by reading from standard input.

Tests should pin down several things. `check --data -` should read piped data and exit 0 for clean input and 1 for input with problems, printing the same numbered reasons as the file form. `print --data -` with a file printer should produce the same output as the equivalent file. An output path that names a file called "-" must not be refused when the data comes from standard input. An unknown command should still exit 2 with the prefixed message. A non-ASCII output path in a "cannot write" message should come through unchanged.